A stop signal (SIGTERM, SIGINT, SIGHUP) is not honoured promptly in some long steps of a run. Making the per-chromosome counts for millions of chromosomes, and placing millions of mutations on a chromosome without recombination at a high mutation rate, can each take seconds with no check for a stop. A stop during the counts can also be mistaken for a memory fault. The run should notice the stop within these steps, keep no half-made chromosome, and end as a stopped run rather than as a failure.

Today ensureChromosomeCounts allocates sitesPerChrom and polSitesPerChrom with value-initialising new[], one int per locus. With millions of chromosomes, touching that memory takes seconds, and nothing looks at the stop flag while it happens. I plan to use the runStop helper, newZeroedBlockUnlessStopped, which zeroes in runs and checks for a stop between them. It returns null both when memory is short and when a stop arrives, and says which through `stopped`. So I make the second array only if the first exists. If either is missing I free what was made and leave both pointers null. I throw bad_alloc only when no stop was seen. I also null both pointers right after the old delete[], because an early throw must not leave them dangling.

The caller has to tell these cases apart. When startDataSetLoop fails in generateDataPerSimulation, it currently returns 0. If the cause was a stop, I want it to go through stopDataSetLoop(counter, numDataSets), the normal stop path, which probably records that no data set was made.

The mutation sprinkler now returns early on a stop, so the site data it leaves is incomplete. In simulateIndependentChroms, after sprinkleMutationsNoRec, I check stopRequested() and return 0 before writeNoRecChromosomeOutput, so that a partial chromosome is never written. A test should request a stop (requestStop) before a run with many loci and expect the stopped status with no bad_alloc. It should also stop during a high-rate no-recombination chromosome and check that no output for that chromosome is kept.